Getting a temporary file name from the platform layer means setting up a MAX_PATH char buffer by hand and checking for a zero return. C++ callers want a call that takes std::string arguments and gives back the name, or nothing when it fails.

Right now GetTempFileNameA is the only way to get a temporary name. It takes const char* arguments and a result buffer that must hold MAX_PATH characters, and it returns the number it used, or 0 on failure. Every caller has to declare the buffer, pass .c_str(), and turn the zero into an error. The test for temporary names shows this clearly. It is the same raw-to-typed cleanup that RiffFile's open mode and the settings loaders are getting. I'll add TemporaryFileName(path, prefix, unique = 0) beside GetTempFileNameA. It fills a local MAX_PATH buffer and returns std::optional<std::string>, with std::nullopt when the call returns 0.

I'm keeping GetTempFileNameA rather than replacing it, because other callers probably still use it and it is the only place that reports the number used. The wrapper drops that number. Callers who need it keep the raw call. The header needs <optional>.

The test should check a few things. Two calls with unique 0 give different names, and both files exist. A given number only composes the name, for example "C:\TEMP\abc1A2B.TMP". A folder of 255 characters gives nullopt. It should also keep checking the raw call directly, for instance that 0x12345 with prefix "ab" returns 0x2345 and composes "C:\TEMP\ab2345.TMP".